When a queued job's profile index no longer matches any entry in the profile list, opening its properties and pressing OK should neither show nor save some arbitrary profile. The dialog should show no profile selected, and confirming should store the format as -1 with an empty path. This keeps a stale job from quietly turning into a different one.

A job's format can point past the end of the profile list, for example 99 set through ChangeJob. The properties dialog, TItemDlg, then fills ComboBox1 from the job's format index. I still need to check what it does with an out-of-range value: it probably falls back to the first entry or clamps. Either way, pressing OK would write that fallback back into ItemData.Format, and the path too, so the job would silently switch to a real profile. What I want is for the combo to show no selection, current index -1. Accepting the dialog should then leave Format at -1 and Path empty rather than inventing a value. The job-update code that reads the dialog result must handle -1 and not index into the profile list with it.

The test drives the real flow. It adds one job, sets its format to 99, double-clicks the row, and records the combo index from inside the modal script before clicking OK. It then asserts three things: the combo index shown is -1, the stored Format is -1, and the stored Path is empty.